Frequency markers today live only in the chart view. They are not kept with the document file, and the command line cannot read them. A document reopened in the GUI or loaded by the CLI loses its markers. I want markers saved with the document and loaded wherever a document opens. The table command should also accept a list of frequencies, so that only the loads nearest those frequencies are reported.

Right now OpenCliDocument calls doc->LoadFromFile with z0, swrCircle, loads and chain only. Window1::ReadDataFile does the same. Markers sit in DocumentView::markers_, so nothing in a file reaches them. The file reader is getting a marker extension block, read by ApplyExtensionBlocks into a markers vector. So both openers must now pass read.data.markers to LoadFromFile, or the CLI's document will differ from what a window opens. That matters because the element formulas and the table read from the document.

For the table's --at option I need a parser for "2400,2450,2500" that sits next to ReadRealNumber and ReadWholeNumber. ReadFrequencyList splits on commas and parses each piece with ReadRealNumber. It rejects NaN and infinity, and anything not above 0, and ReadRealNumber's none rejects an empty piece from ",," or a trailing comma. It returns none once a value beyond maxCount would be added. Tests should pin down a single value, a list of exactly maxCount values, one value too many, a trailing comma, an empty string, and zero or negative values.